When the last holder of the SQLite library wrapper goes away, the wrapper shuts SQLite down globally. If another part of the process had already loaded and was using libsqlite3, its connections are torn down underneath it. Teardown should only shut SQLite down when this code was the one that brought it in.

Right now `load()` dlopens libsqlite3.so.0 with RTLD_LOCAL. `~SqliteLibrary` decrements `holds`, and when the count hits zero it calls `api.shutdown()` before dlclosing. dlopen is reference-counted, but sqlite3_shutdown acts on process-wide library state. If the host application or another plugin already had the same shared object mapped, it gets the same instance. Our shutdown then resets that instance for them. dlclose is harmless here, because it only drops our reference.

Before the real dlopen, I can probe with RTLD_NOLOAD. If that probe returns a handle, the library was already present, so I close the probe handle and remember the library is not ours. Otherwise I remember it is ours, and at teardown I only call shutdown in that case. The flag lives next to `library` under the same mutex and is set on every `load()`, so a reload after a full release works out ownership again. One edge case remains: if someone else loads SQLite after us, we still shut it down. A test should preload libsqlite3, take and release a holder, and check that the outside connection still works.